The main-form transfer tests do not yet check the whole Ctrl+Alt+F4 path from a real key press. That path should open the parameter dialog, and clicking its OK button should send the parameters. Without a test that drives the dialog the way a user does, a regression in the shortcut, the dialog's OK button or the transfer it starts could go unnoticed.

There is already a MainTransfer test about Ctrl+Alt+F4 sending the parameters alone after the dialog's OK. I want a second one that proves three things: the shortcut makes ParaDlg visible, a real mouse click on its "OKBtn" push button accepts it, and the transfer that follows targets the parameters. The dialog is modal, so Press blocks until it closes. I therefore start a QTimer every 5 ms before pressing. It waits until form->ParaDlg is visible, stops itself and then clicks OK. After Press returns, the timer must be inactive. That shows the dialog really appeared and was dismissed by the click, not by something else. Reaching ParaDlg and its button type means the test file has to include Para.h.

To check what was sent, I attach a ProgressWatcher to form->ProgressForm and expect the progress title "Download:parameter..." in its recorded titles, at index 2. I also check StoppedState() afterwards and expect register images for {"param", 0} and {"param", 1}. This pins down that both parameter blocks reached the device. It does not depend on how the progress dialog is worded.